The draw command reads and formats numbers through a process-wide decimal separator. Anyone who calls it has to set that global first, including the fuzz harness, benchmarks and tests. Each caller should be able to say which separator applies to its own call, with no hidden shared state to set up and reset.

Right now DrawCommand(window) parses A, B and the eight coefficients with the one-argument ParseReal. It writes the results back with the one-argument FormatReal. Both of those overloads just forward DecimalSeparator(), the process-wide value. So the fuzz harness calls SetDecimalSeparator('.') on every input, and the tests and benchmark wrap themselves in a ScopedDecimalSeparator. I plan to make the separator a parameter of DrawCommand, pass it through ShowResults and into the description handed to the plot window, and then delete the one-argument ParseReal and FormatReal so the global can no longer be used by accident.

Only the form's Button1Click still reads DecimalSeparator(), so that file gains the include. In this fuzzer I drop both the include and the SetDecimalSeparator call, and pass '.' explicitly. The test's ErrorOf helper takes the separator instead of a function pointer. A test should pin down that rejection messages and the results written to the fields follow the separator passed in, not whatever the global holds. Other callers of the removed overloads still need a look.